When paragraph, run or section property elements carry attributes that the records do not model, those attributes are lost when the records are written to JSON and read back. We need them kept per element, as written, so documents round-trip without losing that markup.

Today the small-record header declares codecs for tracked-change stamps, table structural changes, a single name/value attribute (RAW_ATTRIBUTE) and wrapper spans. The formatting records already keep unhandled child elements as strings in extraElements, but attributes on children they do take have nowhere to go. The data model now carries a keptAttributes list, which is boxed on ParagraphFormatting, so each record codec needs a field for it. That means a shared codec for a pairing of element name with a list of attributes. I declare KEPT_ATTRIBUTES here beside RAW_ATTRIBUTE, with two fields, and define it in the matching source as objects only, reusing RAW_ATTRIBUTE for the list.

I place it here, not in each formatting file, because paragraph, run and section records all need it. Their JSON files then include this header and bump their field counts. It is an extension field, like extraElements. A test should round-trip a record that has kept attributes and check that a record without them still serialises as before.